When a script runs cleanly but a saved song or screenshot cannot be written to disk, pianoroll prints only the path and the reason. It omits the script name and line that asked for the file. It should report it like any other script error, as "script:line: reason", so the user can find the offending command.

Today `ScriptRunner::WriteOutputs` takes a `std::string* error` and fills it with "path: why" (or just why) for the first file it fails to begin, write or commit. `RunScriptOn` prints that as a bare "pianoroll: ..." line. Run failures, by contrast, go through `ScriptFailure` and get the script name and line. The cause is that each queued `Output` records only a path and bytes, so by the time writing fails there is no way to know which script line produced it.

I'll give `Output` an `int line` for the requesting line and have `WriteOutputs` fill a `ScriptFailure` instead of a string. That lets `RunScriptOn` fold both steps into one report path, where `Run(...) && WriteOutputs(...)` reuses the same formatting. Keeping the string and reformatting it in the caller would still lack the line. Wherever outputs are queued (the save and screenshot commands), the code must set `line`; that still needs a look. The all-or-none guarantee is unchanged. The test switches to `ScriptFailure` and reads `failure.reason`. A further test should pin down that an unwritable target reports the line of its command.